On the report's component planes, a column from sloupce.txt that has only blanks for a name gets the caption "Slozka k+1 (slozka k+1)", repeating the number. The "(slozka k+1)" note should appear only when the heading shows a real column name.

Today component_name returns the column's name when in_table_units holds, k is in range and the name has a non-blank character. Otherwise it falls back to "Slozka k+1". component_plane decides on the caption note with in_table_units alone, so a blank-named column in table units gets the fallback as its heading plus the note. I could repeat the blank check inside component_plane, but then two places would hold that rule. Instead I'll split the lookup into column_name, which returns an empty string when there is no usable name. component_name becomes that name or the fallback, and component_plane adds the note only when column_name is non-empty. This also covers k beyond the listed columns.

The header comment needs to describe both functions. A report test should check three cases: a blank-named column gets no note, a named column keeps it, and a run without sloupce.txt gets none. I'm moving run_holder into a shared support header, probably so other test files can build such runs too.